A password given on the command line stays visible in the system process list for the whole run, so anyone who can list processes can read it. Once the program has read each password argument, it should blank it there while still using the value it read.

Today SISConfig::processCommandLine parses the arguments and then only logs whether parsing succeeded. It never touches argv, so a secret option's value sits in the process list until the process exits. The parser is going to record the index of each argument that gave a secret option a value, recorded as each is read, so a failed parse still names the earlier ones. After the parse I walk those indexes and blank the text. The +1 on the index is probably there because the parser's indexes skip the program name. That still needs a check against secretOwner. For a "--name=value" form I blank only the part after the first "=". For a separate argument I blank all of it. A plain strchr on any argument would be wrong, because a value that itself holds "=" would be blanked only in part.

Blanking has to hit the memory the system shows. The mains have to record where the arguments lie before stripGuiOptions reorders argv or QCoreApplication copies it. Capture is therefore called before stripGuiOptions in both main and RunAsBridge. A test should give a password as "--opt=secret" and again as "--opt secret", plus a value that contains "=". It should check that the parsed value is intact and that argv holds blanks. It should also check that a parse that fails later still blanks the secrets read before the failure.